The client manager and its shared data-access components sit in the general application layer. Yet handbook, project-document and other modules depend on them only for the session-wide connection, transactions and local settings. They should live in their own session namespace and include location, so modules and tests can use the session without pulling in the app layer.

In this handbook operator edit frame, the roles dataset is built on the read transaction that app::ClientManager().Components() hands out, and it posts changes through that object's update transaction. The header comes in from app/ClientManager.h. The same pattern repeats in the order edit frame and the handbook main form. There the main form also reads and keeps local form settings, guarded by app::ClientManagerExists(). Project-document code and its test fixture include app/ClientManager.Components.h. None of these modules needs anything from the app layer except the session objects.

I am moving the client manager and TClientManagerComponents into a session namespace under session/, with unchanged member names (pFIBTransaction, pFIBUpdateTransaction). In this file that means only the include and two qualified calls change. Behaviour stays identical: the same transactions, cached updates and SQL. I am not adding a forwarding alias in app. Leaving one would let stale includes slip through, and a clean break makes the compiler find every remaining caller, so I do not need to grep for app::ClientManager across the project. The test fixture also has to follow the new namespace. A build of the handbook and project-document tests should be enough to confirm nothing is left on the old path.